The error log file is meant to be UTF-8 so that desktop editors read it correctly. Today, though, the report is converted as if it were code page 850, while the program's texts (window title, error messages, data) are in Windows-1252. Accented letters such as "à" or "è" in the title or the message therefore come out garbled in the log. Every text in the report, including the names the system supplies (program path, computer, user), should be converted correctly into UTF-8.

Right now errorLogFileBytes strips trailing end-of-file and NUL bytes and then runs the report through cp850ToUtf8. That rests on the idea that the report is built in code page 850. But the title, the messages and the data all come from the program's own code page, Windows-1252, so letters like "à" and "è" turn into the wrong characters. I could patch individual strings, but the cleaner fix is to declare the whole report Windows-1252 and convert it once with cp1252ToUtf8. That means anything the report pulls in from outside has to be in Windows-1252 as well. The program path from /proc/self/exe, the host name, the USER variable, and the exe path in the task list all get passed through fileNameText when they are collected. writeErrorLog still takes a parameter called reportCp850, and that name should probably be reviewed.

The test should use Windows-1252 on both sides. The title provider returns cp1252("Contabilità") and must appear first in the file as UTF-8 "Contabilità\r\n". The error description cp1252("Quantità errata") must show up indented as "  Quantità errata". There must be no 0x1A byte, and the routine frames must stay listed innermost first. The direct check on errorLogFileBytes should include "è", because cp850 and cp1252 map that letter differently, and it should confirm the trailing 0x1A is dropped.